When a job is stopped partway through, the printer can report ready while the stopped job's pages are still queued. The server queues its next page the moment it reads ready, and the pending clear of the stopped job then drops that new page as well. A stopped job's pages should be gone before the printer reports ready.

In end_job the state goes from PRT_PRINTING to PRT_READY first, provided no error bits are set. Only after that come the hold current, capping, ink power off and the stop_flag block, which zeroes print_selected and clears g_pj_printing and stop_flag. So a server polling status can see ready while the old print_selected is still set, queue a page, and then lose it when the stop clear runs. I'll move the stop_flag clear ahead of the ready transition. I won't leave the order alone and try to make the server wait longer, because no delay can close that window.

The test sends a three-copy job, sets stop_flag once the second page has started, and records print_selected the first time the state reads PRT_READY. That value should be 0. The run ends when g_pj_printing is 0 and "End Print" has been logged. The earlier test, where a stop in the second copy still ends the job and clears everything, should keep passing.